When a printer is configured on a parallel port whose device node does not exist on a Linux machine (for example a missing /dev/lp device), printing currently creates an ordinary file at that path under /dev. The label data ends up there, and the same bogus file is written on every later attempt. A missing port device should stay missing, and the print should fail with the usual printer error.

Today EnviarParaImpressora sends both the Dispositivo and Arquivo destination kinds through escreverArquivo. That function opens the path with WriteOnly | Truncate | Unbuffered, and QFile creates the path when it is absent. So a non-existent /dev/lpN silently becomes a regular file, and after that the "printer" always accepts data. I plan to give escreverArquivo a flag saying whether the target is a device. For a device I open with ExistingOnly, which makes the open fail if the node is missing. For a file I keep Truncate, so files are still created or emptied as before. I keep this decision at the call site in EnviarParaImpressora rather than checking the path inside escreverArquivo: the caller already knows the destination type, and guessing from a path prefix would be fragile. Windows opens devices only as existing anyway, so the same rule holds there.

The test pins the behaviour on non-Windows systems. ClassificarPortaImpressora("LPT99") should map to /dev/lp98. If that device really exists on the machine, the test skips. Otherwise printing through TImpressora with a no-op pause must raise erroImpressao, and /dev/lp98 must still not exist afterward. I also reflow the TEtiquetaNumerada constructor for formatting.